When a fleet is built from the site list, each unit's identity reply carries the site id, track index, milepost and versions. It does not carry the site record's subdivision code, so callers can't tell which subdivision a unit belongs to. The reply should report it.

The test builds a site record (cad) with fields such as HiddenBuild, TrackIndex, SiteId, Milepost and the version strings. It turns that record into a unit and checks that the unit's identity reply echoes each field: VersionBuild, TrackIndex, SiteId, SiteName, CommVersion, SpeechVersion. SubdivCode is in the record, but nothing checks that it reaches the reply. So the copy from record to reply probably leaves it out, and the reply struct may not have the field yet. That needs a look.

The fix belongs next to the existing field-by-field copy from the site record into the unit's identity reply. It is not a separate lookup, so all identity data keeps coming from one place. The test should set SubdivCode to a value that is not a default, such as 3, and assert that the reply returns it. A zero would not prove the copy happens. Any other code that builds these replies may need the same field filled in, and that still needs checking.